The accounts pane opens the credential vault on the interface thread when it reads saved credentials, prepares a draft, saves, replaces a password or removes an account. The keyring behind the vault key can take seconds to answer, so the settings window freezes during that time. The vault work should run off the interface thread, and the page should say it is reading saved passwords while the work runs.

The pane is being reworked so that every vault operation runs as a store job on a worker, one job at a time. A press that needs the stores while a job runs stays pressed until that job ends. The existing test fixture assumes everything happens inside one pass or one frame. It builds the pane and expects the vault to be read already. It presses save or remove-confirm, runs one `loop.frame()`, and then checks the result. Once the work is asynchronous, those checks would run before the worker has answered.

In this file I am keeping the existing tests and making the fixture wait. A new `settle` helper repeats `PaneHarness::pass` with a 1 ms sleep between passes until `pane.store_idle()` is true, giving up after 5000 tries so a stuck job cannot hang the suite. The pane factory settles before returning the pane. `pass` runs one pass and then settles. `settled_frame` does the same with real window frames, and I switch the window tests that save or remove to use it.

I am not rewriting every test to drive jobs by hand. Tests that need tight control over jobs, such as holding them, refusing to start them, or checking the "Reading saved passwords…" text, inject their own starter through `with_store_job_starter` and call the raw harness pass instead of the settling one.